The test helper that walks a disk image and feeds every FILE, INDX and RCRD structure to the readers is very slow. It takes most of the suite's run time. Please make it fast without dropping any structure it currently parses, so the suite stays quick to run.

Right now ParseEveryStructure steps through the device bytes 512 at a time. At every step it builds a 4096-byte std::vector copy, and only afterwards checks whether the copy starts with "FILE", "INDX" or "RCRD". Most sectors carry none of these signatures. So nearly all the work is allocating and copying 4 KiB just to throw it away, and that is probably where the suite's time goes. The copy itself has to stay, because the readers work on a private buffer and may write to it, for example when applying fixups.

My fix is to test the four signature bytes in place on bytes.data() + at, skip to the next step when none match, and copy only for sectors that match. I'll keep the copy-based checks that follow unchanged, so the behaviour for matching sectors stays identical. The bound at + 4096 <= bytes.size() still ensures the first four bytes can be read. A test run should show the same structures being parsed, only faster.